The quarn-zone sub-commands have no help. Typing `quarn-zone play --help` is treated as a usage error: it prints to stderr and exits with status 2. Each of check, play and render, and the solver once it joins quarn-zone as `solve`, should answer `--help` or `-h` by explaining itself on stdout and exiting successfully.

Right now the shared entry points in this file are UsageError and the replay-option helpers. It prints "quarn-zone COMMAND: message" followed by the usage on stderr and returns 2. So a user asking for help gets the error path. The usage strings themselves are a single line, so there is nothing more to show anyway. The solver is also moving in from its own quarn-solve program as a sub-command, so all four commands need the same behaviour.

I'll put two small helpers next to UsageError and declare them in the shared header. WantsHelp scans all the arguments for "--help" or "-h", so `play ZONE --help` works anywhere on the line. Help puts the usage on stdout and returns 0. Each Run* function checks for help first, before parsing. That way a help flag mixed with bad options still shows help, and the option loops never treat it as unknown.

One edge case: a zone file literally named "-h" would be taken as a help request. That seems acceptable. The usage strings need to grow into real descriptions, and the top-level usage should mention `COMMAND --help`.

Tests should check that each command returns 0 with the usage on stdout and nothing on stderr, including when --help comes after other arguments.